The fuzz harnesses copy each input into a memfd with a hand-written retry loop that handles partial writes. A memfd accepts a whole write at once, so the loop is needless noise. The copy should be a single checked write, and the braces should match the project's style.

Right now the extent harness creates a memfd and then loops on write, advancing a done counter and aborting if write returns zero or less. The descriptor harness has the same loop. A memfd is backed by memory and takes the full buffer in one call, so the loop only adds bookkeeping. I'll fold the fd check and one write into a single condition: abort when the fd is invalid or when write does not return exactly size. The size_t to ssize_t cast stays explicit so the comparison is not a signed/unsigned mix. A short comment says why one write is enough, so nobody adds the loop back.

The change has to land in both harnesses so they stay alike. At the same time I'm moving the namespace brace onto its own line, and in the descriptor harness I'm rewrapping the long lines, to match the formatter. Behaviour should not change. A zero-length input writes zero bytes, which equals size, so it still goes through. Any short write now aborts, where before it was retried. Running the existing corpus should be enough to confirm nothing regresses.